The photon map set-up trusts scene values too much. A huge or NaN gather count from a Photons, PhotonsGatherRange or IrradiancePhotons value, including one read from a binary scene, goes straight into a map's gather count. A zero, negative or NaN photon count or spacing factor can still drive the shooting loops. A photon file that was asked for but fails to load only prints a warning, and the render continues without those photons, giving a different image under the same name. Every count should stay bounded, degenerate spacings should shoot nothing, and a failed load should stop the run and say why.

The `PhotonMaps` constructor sets k to `std::max(1, static_cast<int>(s.parameters[0]))`. The caustic and media gather counts take the gather range value whenever it is at least 1, and the irradiance map takes `std::max(k, irradiance.photons[1])`. Nothing limits these from above. A NaN in `parameters[0]` makes the cast undefined, and a very large value becomes a very large heap capacity. The parser is gaining clamps for these statements. A binary scene's records probably reach `SceneState` without going through the parser, so the constructor has to bound them itself.

For the bounds I'll use the shared `boundedCount` helper and `MaxPhotonGatherCount` from the settings header, not a local constant. That keeps the parser and this file on one limit. k becomes `boundedCount(parameters[0], 1, MaxPhotonGatherCount)`, which also maps NaN to 1. A gather range of at least 1 is capped with `std::min`, and anything below 1 still falls back to k. The irradiance map count becomes `std::clamp(photons[1], k, MaxPhotonGatherCount)`. That keeps the old rule of never gathering fewer than k. Since k is already at most the maximum, `std::clamp` always gets lo ≤ hi.

The guard in `shootCaustics` reads `parameters[1] <= 0`, and that is false for NaN, so a NaN photon count goes on to the spacing formula. I'll write it as `!(parameters[1] > 0)` so NaN returns early as well. In `shootAt`, a target's `spacingFactor` of 0, a negative value or NaN gives a zero, negative or NaN spacing. The existing cap check does not fix this: with a zero step, r / step is infinite, the cap rewrites the step, and photons go out anyway. For a NaN or negative step the comparison and the grid size `n` are meaningless. So after applying the factor I return true when the spacing is not positive. As I read it, true means "keep going", not "escaped", and the comment will say that such a target shoots nothing.

The file-local `MaxGridPhotons` constant, 16M photons per light-target grid, becomes `gridPhotonLimit`, used both in `shootAt` and for the cone cap in `shootCone`. The fuzz harness wants its own, much smaller grid limit (256) so that photon shooting can run per input. So the limit should probably be a member it can set, with the old value as the default. The header declaring `PhotonMaps` needs that member, and I still need to check where the harness assigns it.

The load path in `build` prints a warning on failure and then goes on to `estimateRadii`, returning true with empty maps. That silently renders a different picture under the same output name, so it should call `fatal`. For the message to be useful, `loadPhotonFile` needs an extra out-parameter that gives a short reason, such as a bad header or truncated records. The message reads "the file %s", so each reason has to complete that sentence. That function's declaration and definition change too, and every failure return has to set the reason. Otherwise `failure` stays null and the message would print it.

Tests should cover these cases. A NaN or huge `parameters[0]` gives k of 1 or `MaxPhotonGatherCount`. Gather ranges above the maximum are capped, and ranges below 1 take k. The irradiance count never falls below k or rises above the maximum. A NaN photon count skips caustic shooting. A spacing factor of 0 or below fires no photons, and the call still reports success. A missing or corrupt photon file ends the run with the reason in the message. Lowering the grid limit should shrink the number of photons shot per target.